Parsing objects with many members is slower than it should be because each member name is copied one more time than needed when its node is created. Array elements also build a throwaway empty name. Node creation in the parser should avoid these copies, with parsed trees unchanged.

In parser::run, each value gets its node through container_->add_null. For array elements I pass a freshly built empty grenwick::u8string. For object members I build a u8string from name_first..name_last and hand it over. Judging by the name-handling comment I want here, add_null copies the name again internally, so every member pays for two copies. The fix is to build the name once, create the node directly with new node(container_), and move the name in with set_name. Array elements skip the name entirely. I still need to confirm that the node constructor links the node into container_ the way add_null does, in the same order, and that set_name takes an rvalue so the move really happens.

The failure path when the name is not closed behaves as before, because the node is created before fail() either way. Tests should check that member names, including quoted and escaped ones, come through exactly. They should also check that array elements stay unnamed and that child order within objects and arrays is unchanged.